Some lines in the game form's constructor are long or crowded. The choice-button connect call runs past the line width the rest of the code keeps to, and the label loop is written on a single line. They should follow the same layout as the other form files so the code reads consistently and future changes stay clean.

The TGameform constructor wires up each choice radio button with a connect call on one long line. That line holds the QRadioButton::clicked signal, the receiver and a nested lambda that calls handle and then choiceClick(w, i + 1). The loop that creates the labels a1 to a5 puts its body on the same line as the for. The other form sources are getting the same treatment: wrapping long calls after an argument, putting loop and switch bodies on their own lines, and expanding one-line function bodies. So this file should match rather than stay the odd one out.

This is layout only. I wrap the connect call after its third argument and indent the lambda to line up with the opening parenthesis. I move the label call under its for loop. Behaviour does not change: same signals, same indices, same handlers. There is nothing new to test beyond the code still building and the existing form tests still passing.